Some lines in the planner's request handling run past the column limit that the rest of the codebase keeps, because two single-line `if … throw` statements are too long. The other planner sources and tests have the same problem. The files should match the project's formatter output, so that running the formatter leaves them unchanged and diffs stay clean.

In this file there are two overlong statements. One is in `text_member`, where a non-string field raises InvalidInput with "Le champ … doit être un texte." The other is in `planner_undo`, where an item in the changed list that is not an object raises "Annulation invalide : valeurs précédentes illisibles." Each puts the condition and the throw on one line, and both lines run too long. I will break each one after the condition and move the throw to an indented line of its own. The French messages, the conditions and the control flow stay exactly as they are.

I do this by hand in the way the formatter would, and I don't add braces, because elsewhere the style keeps a single-statement `if` without braces. The planner logic and its tests need the same kind of line wrapping. That is purely layout, so no new test is needed. The existing undo-refusal tests that check these messages should still pass unchanged.